When the chart command is given a file through --from-export that cannot be read, or that is not an export made by this program, it has no exit status of its own. Scripts then cannot tell that failure apart from the others. It should have its own documented code in the help text.

The ExitCode enum ends at kExitSaveUnconfirmed = 11, and kExitCodeHelp lists the codes up to 11, which covers the config outcomes. For a bad --from-export file, chart probably falls back to a general code today, so a script cannot tell "wrong input file" from the other failures. I am adding the next free value, 12, as its own enumerator. I am not reusing a file-related code like kExitFileNotWritten (9), because that one describes output, and overloading it would make the help text misleading. Appending the value keeps every existing number stable for scripts that already check them.

The help string needs a matching entry for 12. The current last entry ends with a newline, so the new text goes after it and keeps the same indentation for its continuation line. Elsewhere, the chart code path still has to return this code when the file cannot be opened or fails the export-format check. A test should run chart --from-export on a missing file and on a non-export file and expect 12, and should also check that a valid export still succeeds.